Many places repeat the same hand-written check before reading an entry by an int index: negative or past-the-end means "nothing selected". In frmKultur::AendernLaden and elsewhere, each copy can drift or get a bound wrong. Every such lookup should behave the same way: return nothing when the index names no entry.

Today AendernLaden checks that s.selection.KulturIndex is non-negative and below KulturListe.size(), returns early otherwise, and then copies the KulturSatz at that position. The same test, with its casts between int and std::size_t, appears almost word for word in many places: the selected culture number, loading culture work, heating costs, the movement-data tree, calculation, materials, personnel, sites, and small string tables. One site even compares in size_t instead of int. The duplication is the problem. A single bounds-checked lookup, At, that takes a container and an int index and returns a pointer or nullptr makes the rule live in one place.

I use it here too: if At returns nullptr the function returns early as before. Otherwise I copy the record into k, so the rest of the function reads the same copy it used to. Other callers that need extra rules, such as a lower bound of 1 for phases, keep that rule in their own code. A test for At should cover index -1, index equal to size, and a valid index that yields the right element.